The intake and hashing code calls POSIX and Linux APIs directly: read, open, fstat, close and getrandom. That ties the program to one platform. OS-specific file access and similar calls should sit behind the platform layer, so the readers are portable and behave the same everywhere.

Today FileSource::Read calls ::read on fd_ in a loop. It retries when errno is EINTR, returns -1 on any other error, and returns the byte count otherwise. That pulls unistd.h and cerrno into the line reader. The log-file reader does the same with open, fstat and close, and the hash file calls getrandom. I want those calls moved into the platform layer next to terminal.h. The line reader should then just include platform/file.h and hand off to ReadSome(fd_, buffer, size).

ReadSome must keep the current contract exactly. EINTR is retried, a negative return is reserved for real errors, and zero still means end of input. The TextSource path and FindLineFeed stay as they are. I am not adding a Source wrapper type, because FileSource already is that wrapper and the fd-based function slots straight in. A test should feed FileSource a pipe or a file and check that it returns the full contents, returns zero at end, and returns -1 on a bad descriptor.